Read-only fields in our dialogs look exactly like editable inputs. They have the same white entry background, so users click on them and expect to type. These values are only displayed, so they should visibly blend with the dialog background. That way it is clear at a glance which fields can be edited.

Today readOnlyField builds a QLineEdit, marks it read-only and sets Qt::NoFocus so it cannot be tabbed into. Visually, though, it keeps the default palette. Its QPalette::Base, the colour a line edit paints its text area with, stays the normal entry colour, so it reads as an input box. The fix is to take the field's own palette and set Base to that palette's Window colour, so the field sits on the dialog's colour. Copying from the widget's palette rather than hard-coding a grey keeps it right under dark themes and other styles. Disabling the widget would also grey it out, but it would dim the text, which still has to be readable.

Every caller of readOnlyField picks this up with no change on their side. One thing still needs a look: some styles draw the line edit frame themselves and may ignore Base. A test should check that the field's palette Base equals its Window colour and that it stays read-only and unfocusable.